A long export currently calls back into the event loop between records, but nothing in the main window sets that up, so the exporters never pause. What is wanted is for a long export from the main window to briefly give up the processor every few milliseconds, so the thread writing stored ticket tables can keep up. Runs with nothing configured should still stop only for their records.

The exporter's record loop calls TExportPacer::Pace, which, once Interval has passed, calls TEventLoopExportPump::ProcessMessages. That runs processEvents while excluding user input, so the export re-enters the Qt event loop from inside a record loop. What the window actually needs is for its other thread, the ticket store's writer, to get processor time. Re-entering the event loop is the wrong tool for that and risks re-entrancy. A plain QThread::yieldCurrentThread does the job. So I am replacing the pump with an IExportYield, implemented by TThreadExportYield. It lives with the pacer in ExportPacer, and SetMessagePump becomes SetYield. The pacer keeps its rule that time spent away does not count toward the export, and with no yield set it should still never read the clock.

TExportComponents creates its exporters lazily, so it has to hold the yield. It passes the yield to exporters it creates later and also to ones it already has. Tfrm_main sets the yield once in its constructor. The tests need to pin down several things. Yields should come by time, not by record count. A slow yield should not shorten the next interval. A clock that stands still should produce no yields. The auto column-width walk should yield too. The XLS workbook loop should pace the same way.